The pilot service renders and reads submitted PDFs inside its own process. A PDF that is too heavy to render within reasonable limits can therefore hold up the single worker, and every job queued behind it waits. We want PDF work done under enforced resource limits. A page that cannot be rendered within them should reject its job as a fault of the PDF, and the worker should go straight on to the next job. Sheets that render normally must still give the same preview and readings as today, and every place that builds a pilot service must say which limits apply.

Today `PilotService` is built from a job root and a reader provider only. The PDF intake path renders the page and extracts vector text in-process, so its cost has no bound the service can enforce. The fix is to run that work in a separate PDF helper with its own limits. The pdf pilot tests show the shape: a `PdfHelperConfig` with a `cpu_time` field, where a one-second budget on an 8000-line crossing-lines page yields `rejected` with `source_not_supported` and "PDF library could not render PDF page 0", and the next job still reaches `awaiting_review` on the `vector_text` route.

I'm making the helper configuration a required third constructor argument instead of a defaulted one. A default would let production wiring and tests quietly pick up whatever limits the default carries, and the whole point is that whoever builds a service chooses them. That does mean every construction site has to change, and this review test file has several. There is the fixture's reading service with a `ScriptedProvider`, the never-started reviewing service that keeps a reviewed job queued for its model stage, the held-provider service in `JobsOutsideReviewAreRefused`, and the two vector-text tests that reseed a job and rebuild the service with a null provider.

For tests I'll route everything through one shared `pilot_testing::pdfHelper()` from the pilot test support. Then the limits and helper location live in one place, and a test that wants tighter limits, like the render-limit case, copies it and adjusts one field. The review tests here mostly submit PNGs or seed vector jobs on disk. They probably never reach the helper, but the constructor still needs a config, and passing the shared one keeps them consistent with the model, intake and e2e tests that get the same edit.

Nothing in these review tests should change in behaviour. The slanted-sheet vector test should still bind every confirmed reading. The unverified-unit case should still refuse with the millimetre-marker message. Jobs outside review should still be refused with "Z23-Arev job is not awaiting review". The new behaviour belongs in the PDF pilot tests. One pins the rejection and the prompt next job. Another checks that the helper renders and reads the pilot sheets exactly as the in-process path does, so the move out of process costs nothing for ordinary sheets.